When the host automates or sets "OSC Port Offset", the effect's setParameter, which often runs on the host's audio thread, calls straight into the OSC server's port request. That request takes locks and waits on other threads, so it can stall audio. A port offset change made from the audio thread should never lock or allocate there. The new port should still take effect soon after the change. Whichever way the offset last changed (host, program change or preferences), the port in use should end up matching the current program's value.

Today QrvMurmelo::setParameter calls applyOscPortOffset when kOscPortOffset changes. That reads the program value and calls oscHelper->requestPort right on the caller's thread, and requestPort takes locks. The notify thread already exists to drain the SetParamQueue. It waits through waitForAny on two AutoResetEvents, quitNotify and notify, and parameterChanged signals notify from the audio thread. I want the port work moved onto that thread, and I want the audio side reduced to a flag store plus a wake-up that takes no lock.

The plan has four parts. Replace the two events with one platform::WakeSignal (notifyWake) and two atomics, quitNotify and portCheckPending. The audio thread sets portCheckPending and posts the wake. NotifyMain waits on the wake, checks quit, exchanges portCheckPending and, if it was set, calls applyOwnersPort, then drains the queue as before. Because every wake drains everything, posts made while the thread is busy just cause another pass and are not lost. I won't queue the port value itself. applyOwnersPort asks the owner for oscPort() at the moment it runs, so whichever path set the offset last, the value applied is the current one. A stale value from a post can't override a later setProgram that called requestPort directly. To support that, QrvMurmelo splits the value calculation into oscPort(), and applyOscPortOffset stays as the direct path for program changes. startTask has to reset quitNotify to false so a restarted task doesn't exit immediately. stopTask stores true with release ordering and posts the wake.

Edge cases I need to handle: owner may be null, so applyOwnersPort checks it. A port check and a queue drain arriving in the same wake must both run. A stop that arrives while a port check is pending simply skips it, which is fine because stopTask already requests port 0. Tests should cover four things. A burst of offset changes ends on the last value's port. A setParameter on the offset never calls requestPort synchronously. Stop then start brings the notify thread back. Updates posted during a send are still delivered.